The screen-reading helpers for the program tests (cropping part of the picture, comparing two screens through their screen maps, reading the side panel's time box, counting white in the message line) live in a single test source, so no other test can use them. The board helper also gives only one matching pair from a seeded deal, but tests that make several moves in one game need more. Make these helpers available to every program test, and let a test ask for several pairs from one seed, each still clear of the bonus square.

Today `PairFor(seed)` seeds the generator, resets the game state, sets level 1, calls `BeginGame` and `SpawnBonus`, and notes the bonus square if one came up. It then walks the values 1 to 32 and returns the two squares of the first value that sits on exactly two squares, neither of them the bonus. If no value qualifies it returns a default pair. `Crop`, `Likeness`, `TimeBox` and `WhiteInMessageLine` are plain functions in one test source, so only that file's tests can use them.

The shared header already holds `WaitForTable`, the `Program` fixture and `ClickOn`, so the screen helpers belong there too. Since the header is included by more than one translation unit, they have to be `inline`. The old definitions have to be deleted from the test source at the same time, or the two definitions will clash or drift apart. Their bodies stay as they are: `Crop` reads three bytes per pixel over the mapped rectangle, and `Likeness` samples every 8th pixel over 1024 by 768 with a tolerance of 48. I should confirm that the header already has what they use (`std::vector`, `TScreenShot`, `Near`, `CountColour`, `GrabScreen`), probably by way of its existing includes.

For the pairs, I could have callers call `PairFor` again with other seeds. That gives different boards, though, and a test that plays several moves in one game needs several pairs from the same deal. So I generalise to `PairsFor(seed, count)`. It keeps the same walk and the same rule of exactly two squares, both off the bonus, but collects matches until it has `count` of them or runs past 32. `PairFor` then becomes a thin wrapper that takes the first element with `.at(0)`, and existing callers keep their meaning.

One edge changes. When no pair qualifies, `PairFor` used to return a default pair quietly. Now `.at(0)` throws `std::out_of_range`. I prefer that, because a test built on a pair of zero squares would click the wrong place and fail in a confusing way. `PairsFor` can also return fewer than `count` pairs if the deal has too few clean ones, so callers that need an exact number should check the size.

A test should pin down three things. The pairs `PairsFor` returns for a seed must have distinct values and exactly two squares each, with none of them on the bonus. The first of those pairs must equal what `PairFor` gives for the same seed. The tests that used the moved screen helpers must still build and behave as before now that they use the header versions.